Saving a large page as LZW-compressed TIFF is slow. libtiff's compressor works through one handle, so the whole page is compressed on a single core while the others sit idle, and big scans take far longer to save than they should. LZW pages should save much faster on multi-core machines. The output must stay a normal LZW TIFF that any reader opens. The horizontal predictor must still apply to 8-bit and 24-bit pages. Memory use must stay modest next to the page, and saving must still fail cleanly when memory runs out.

Today `writeTiffPage` sets `TIFFTAG_PREDICTOR` to horizontal for LZW pages at 8 or 24 bpp. It then fills one strip buffer at a time from the bottom-up DIB, swapping red and blue for 24-bit rows, and hands each strip to libtiff. Uncompressed strips go out raw. Compressed strips go through libtiff's encoder, which compresses and applies the predictor itself. All of that runs serially on one TIFF handle, and that single-threaded compression is the bottleneck. Strips are compressed independently in TIFF, so nothing in the format forces serial work.

libtiff offers no way to encode different strips of one handle concurrently. So I plan to bring in our own TIFF-flavoured LZW encoder, `TiffLzwEncoder`: 9 to 12 bit codes packed from the MSB, a clear code first and after each full table, the width growing one code early, and an end code. Each worker thread gets its own encoder and compresses whole strips. The calling thread then writes them in strip order with `TIFFWriteRawStrip`. Because raw writing bypasses libtiff's predictor, I have to do the horizontal differencing myself. I will keep setting the predictor tag so readers undo it. The row copying moves into a `stripRowsFromDib` helper, shared with the uncompressed path, which passes `predictor` as false. For 24-bit rows with the predictor on, I swap into a scratch row and then difference into the strip, because differencing has to happen on the red-first order the file stores.

I could compress every strip up front, but then the compressed page would sit in memory all at once. Instead I work in batches. Each thread gets about 2 MiB of raw strip data, at least one strip. The thread count comes from `hardware_concurrency`, treated as one when it reports zero, capped at 16, and never more than the batch size. Workers pull strip indices from an atomic counter. The `packed` vectors are reused from batch to batch, since the encoder replaces its output. The batch origin `first` is captured by reference, which is fine because every helper is joined before it advances.

On failure handling: if `std::thread` creation throws `system_error`, I just continue with fewer helpers, because the caller runs the work loop too. A `bad_alloc` inside a worker sets a flag. After the join that flag becomes "out of memory", and a failed raw write becomes "cannot write a strip". The last strip may be short, so the row count is clamped to `dib.height - top`, and both the encoded size and the loop bound use that. The final batch may be partial, so workers also stop when `first + k >= strips`, and only `count` strips are written. For 1-bit and 4-bit LZW pages, `predictor` is false and rows are copied as they are. After the strips, the LZW path writes the directory and returns, the same as the other paths end.

Besides this file, I need the encoder's header and implementation, including `horizontalDifference`, and the build has to pick them up and link threads. This path probably also wants a check that `rowsPerStrip` keeps `stripBytes` nonzero, which holds since `used` and `stripRows` are positive here.

Tests should round-trip LZW pages through libtiff's reader and compare pixels exactly. They should cover 1, 4, 8 and 24 bpp, a height that is not a multiple of the strip rows, and a page large enough to span several batches. They should also check that the predictor tag is present for 8 and 24 bpp. Unit tests should pin the encoder's code-width switch and table-clear points on data that fills the table, and check that `horizontalDifference` leaves the first pixel unchanged.